The report window's two grids cut off text that their fixed column widths were sized to hold. Type names in the "구분" column, such as "종합계산서" in a 64-pixel column, are clipped because the default cell drawing leaves wide margins. The grids should show whole names the way the window was designed to. When a text is truly too wide for its cell, it should be drawn narrower so the characters stay readable, and only shortened with an ellipsis as a last resort. Selection, focus and disabled colours should look the same as before.

Right now the grids are plain QTableViews fed by JobListModel and DetailModel, and they use Qt's default styled delegate. That delegate pads the text with the style's item margin, and the padding is what eats the few pixels a fixed-width column like "구분" needs for a five-character Hangul name. The columns' widths are set once in MakeGrid. I don't want to widen them, because the layout and widths are part of the window as designed.

I'll add a GridCellDelegate subclass of QStyledItemDelegate and install it in MakeGrid. In paint I copy the option, call initStyleOption, take the text out and clear it, then let the style draw CE_ItemViewItem so the background, selection and focus still come from the style. After that I draw the text myself inside the cell rect, inset by only one pixel on each side. I could have sized columns to contents or set the style's margin, but sizing breaks the fixed layout, and the margin belongs to the style, so it can't be changed per grid.

If the text is still wider than the area, I set the font's stretch to the ratio area width × 100 / text width, but never below 75 percent. Stretch rounding may not hit the target exactly, so I measure again and drop straight to 75 if it still overflows. Whatever is still too wide is elided on the right and clipped to the cell. Empty text returns right after the style draws the cell. The pen colour follows the same group logic the style uses: Disabled when not enabled, otherwise Active or Inactive, and HighlightedText when selected. The model's alignment is kept, and the text is forced onto a single line. The header needs to declare the class with Q_OBJECT, so the build probably has to moc it.

A test should render the grid and check that "종합계산서" and the other type names fit the 64-pixel column without an ellipsis. Measuring the ink width of the painted cell against the column would do it. The test should also check that a destination name ending in a lone lead byte shows its whole characters plus U+FFFD.